Side-bar node types are spoken of in two ways: the `NodeType::` constants that go with the document-planning code, and the raw values stored by the database layer. Selection logic should use one shared vocabulary for node kinds, so that it no longer depends on the document-planning code.

`SelectionOutcome::decide` includes the document-planning header only to reach the `NodeType::` constants. It compares `libraryNodeType` against `NodeType::Trash`, and against a bare 0 to mean "no node". The project is gathering node kinds into one database-level header with a `QWNodeType` enum and per-kind traits, and `NodeDocuments` and the tests are moving to it. If this file stays on the old names, it keeps a needless dependency on document planning and on a set of constants that is going away. So I include the node-kind header in place of the planning header and swap in `QWNodeTypeTrash` and `QWNodeTypeNone`.

The literal 0 becomes `QWNodeTypeNone`, whose value is also 0, so behaviour is unchanged. The action window still needs a real library node that is not the Trash and at least two selected items. Moving to trash still needs at least one selected item outside the Trash. A test should pin these cases down: no node, the Trash with one and with two items, and an ordinary node with one and with two items.